After the engine loses its connection and logs in again, every order that was in flight stops moving. The broker keeps sending that order's notifications under the session it was placed on, and the engine throws them away as another session's. Orders sent during the re-login go out on a session the engine has not learnt yet, and they fail the same way. Such orders should keep following the broker's word. A cancel must name the session the broker knows the order by. A late or repeated "queued" or "cached" notice must not move an order backwards.

Right now OnRtnOrder drops a notification before it even looks up the slot, whenever the notification carries a FrontID or SessionID that differs from the trader's current frontID()/sessionID(). That check fits a single login, but the broker tags each order with the session that placed it. After connectAndPrepare gives a new session, the pre-disconnect orders never move again. Trades are matched by order alone, so turnover still counts. An order sent while logging in again is worse off. Its record holds the old session, the broker put it on the new one, and the notifications that arrived before the login answer were dropped. The soak reconcile has been excusing all of this as "stale after reconnection".

The fix is to compare each notification with the order's own session, not the engine's current one. I will keep a frontID, sessionID and sessionPending on the OrderSlot and set them in sendOrder before ReqOrderInsert. sessionPending is true when sessionConfirmed_ is not yet set, and that flag belongs to the stretch from the login answer until the connection drops. The new check, sameSession, runs under the record lock after the slot lookup. Zero/zero still counts as ours. An exact match with the slot is ours. If the session is still pending, the first notice adopts its session into both the slot and the record, so a later cancel names the right FrontID/SessionID. Anything else means the same reference on another session and is dropped. I could have widened the check to accept any session, but then an earlier login's order, or another client's order under a reused OrderRef, would corrupt our record.

Once old-session notices get through again, reordering and replay after a reconnection can bring back an old "queued" notice for an order that has already traded or been cancelled. So NoTradeQueueing may only move an order from no status or Cached to Accepted. Cached may only apply when there is no status at all. Before this, those branches only ignored a repeat of the same status.

The reconcile must now treat every difference as a mismatch and also compare FrontID/SessionID with the ledger. The staleAfterReconnect counter and its summary text go away. The unit test should pin down four things. An earlier session's notice still moves the order after reconnecting. The same reference under the new login's session, or under any unrelated session, does nothing. An anonymous notice still applies. cancelOrderByOrderID succeeds and names the order's own session. A pending-session order adopting its first notice's session would also be worth covering.